The dev host needs three behaviours that are not yet pinned down. When it starts, its terminal output should say what it serves and where: the plugin, its plugin API version, the loopback URL, and the events and OpenAPI paths. After it stops, neither its own port nor its mock port should still accept connections. If it is given a configuration file it cannot read, Start should fail before loading and give a clear message naming the file. Users rely on all three when running the host locally.

The shutdown test checks three things today. Stopping twice is harmless, the event streams end whole instead of being dropped, and the plugin's memory counters appear exactly once. It does not check that the listening sockets are actually released. It also never looks at the startup line, so the line's wording and its position in the output could drift unnoticed. The test for start failures covers an occupied port, a recording path that cannot be written, and a folder that cannot be watched. It has no case for a configuration file that cannot be read.

For the ports, I take PortOf(devhost->Url()) and PortOf(devhost->MockUrl()) before calling Stop, because the URLs may not be meaningful afterwards. After the two Stop calls, I open a TCP socket to Loopback(port) for each one and expect connect to fail. I report the port on failure so it is clear which listener stayed open. For the banner, I search Shown() for the exact tail: " (plugin API 18.0.0) on http://127.0.0.1:" followed by the host's port and " (events: /events, OpenAPI: /openapi.json)" and a newline. I also require "zvm-devhost: serving qor-email-verification " to come before that tail. This keeps the version that sits between the two pieces out of the test.

For the configuration, I copy the options, point config at a path that does not exist, and expect Start to return false with exactly "Cannot read the configuration file '/no/such/devhost.yaml'". Its capital C differs from the lowercase recording error. I pin the message as the host produces it, but the wording of that message probably deserves a look. If the host does not yet check the file this early, its start path needs to read the configuration before loading and return this error.